Bar lines and phone calls at the front desk get their number from whatever is currently the highest in the table. When a stay's lines go away (stay cancelled, stay row deleted, a closing deleted, or a guest's closed stays deleted), the next line can get a number that was already used. It then takes over the old automatic stock exit, and later edits to either side disturb the other. The same clash happens when a new line's save fails and another workstation uses the number in the meantime. It can also happen when two desks number lines at once.

Line and call numbers must never be reused. Exits left behind by removed lines must stay in the stock, belonging to no line. The ledger must stay consistent.

Today `charges::nextNumber` calls `DMData::Maximo` for `BAR_CONTROLE` and `LIG_CONTROLE`. That query takes the highest numeric code in the table and adds one. So a number is only "used" while a row holding it exists. When the `BAR` rows of a stay are deleted, their `ESTQPROD` exits still carry `BAR_CONTROLE`. The next line can come out with that same number, and from then on the stock exit of a departed stay looks like the exit of a new line. Saving, changing or deleting the new line then acts on the wrong exit.

There are two parts to the fix. First, numbers come from a record that only moves forward: `Maximo` keeps its reading role, and a new `takeCode` reserves a number. A matching `keepCode` records a number that was set by hand. Both go through the numbering module, which probably has to be written alongside this. Second, the cascade that removes lines must unlink their exits first. `stayDependents` and the `BAR` branch of `ExcluirFechRelacSQL` set `ESTQPROD.BAR_CONTROLE` to NULL for the lines about to go. The exit stays as a movement and the stock is unchanged. The update skips any number still held by a line that stays, in case old data already shares one.

I am not just deleting the exits. The stock already reflects the beer the stay drank, and removing the stay should not put it back on the shelf. I am also not fixing reuse by scanning `ESTQPROD` together with `BAR`. That would still race between workstations, and it would not cover a number given out for a save that then failed.

That failure case needs a change of its own. `TBBarBeforePost` and `TBLigBeforePost` only assign a number when the field is null. A new line whose insert failed keeps its number in the window. Meanwhile another desk can take that number. On the retry, both lines then share one number and the retried line can pick up a second exit. In Insert state the number is now taken again on every try. The `numericCode` helper gets a `QString` overload, and `BAR_CONTROLE` is added to the numeric-code indexes so the reading query stays cheap.

The tests pin each part:

- For each of the four ways a stay can leave, stay A drinks three beers and then goes. Its line is gone. Its exit still reads as a 3-unit "Saida" with no line, and the beer balance is unchanged.
- Stay B's new line gets a number above A's and has its own single exit. Changing and then deleting B's line leaves A's exit alone.
- Editing A's leftover exit in the stock window moves the beer balance by the difference, changes no line, and shows no message.
- The ledger check and the consistency faults come out clean. The open stays' totals are stored first so the check looks at real figures.

A second test injects a trigger that fails the insert, answers the error dialog, and has another desk process add a line that takes number 1. After the trigger is dropped, the retried line saves as 2, with one exit for each line.

A third test runs the other desk in a loop, checking guests in and out of 102, while this desk adds 60 lines to 101's stay. It then kills the other process. The counts must show no duplicate `BAR_CONTROLE` or `LIG_CONTROLE`, all 60 lines present, and a consistent file whatever point the other desk reached.